A gzip-compressed domain list whose decoded text reaches a NUL is accepted, even when the stream is corrupt or cut short. The reader stops at the first NUL and never gets to the member's CRC or length check. Such an input should fail and replace no list, just like any other damaged gzip input.

Today DomainListReader::NextChunk stops at the first NUL in a chunk. It trims the chunk there and sets m_ended, and nothing after that point is read. For plain text that is correct. For gzip input it means the decoder never reaches the trailer. If a stored block has a byte flipped to NUL, or a member is truncated after a NUL, the damage is never detected and the list gets replaced. The fix is to keep the NUL as the end of the usable text but keep draining the decoder when m_gzip is set. I call ProduceText and discard what it returns, so a bad CRC, a wrong length or a cut stream still fails. I prefer this to ignoring NUL for gzip, because then plain and compressed input would behave differently. The header comment about the NUL also needs rewording.

The tests go into the existing corrupt-or-truncated table. The first case is a level-0 member with a list byte set to NUL, padded with about 300,000 filler bytes so the CRC only arrives a block later. The second is a list containing a NUL, with the member cut inside its trailer. Both must fail and leave the list unreplaced.